The load-failure test file breaks the project's layout conventions. The Qt header for push buttons sits below the project headers, and the call that writes the bogus library file runs past the line-length limit. Bring it back into line so the file reads consistently and formatting stays tidy, with no change to what the test checks.

This is layout only. In the test, the QPushButton include comes after "WizardTestSupport.h", "engine/loader/FFLoader.h", "ui/LinkLabel.h" and "wizard/pages/LinkPage.h". The other system includes, QClipboard and QGuiApplication, are at the top. I move QPushButton up so it sits before the project headers. In LibrariesThatCannotLoadStopTheCreationAfterLoggingWhy, the test::WriteText call builds the path from ExeFolder, "lib/" and the converted TFFLoader::LibraryFileName(engine::lkAvutil) all on one long line. I break it after the "lib/" concatenation and indent the continuation, in the same wrapping style I use for the long QCOMPARE in the log-form test.

Nothing else in the test changes. The fixture, the "not a library" content, the Create call and the checks that follow stay as they are, so behaviour is identical. I am not reshuffling the whole include block into fresh groups, because the aim is only to fix what is out of place. No new test is needed. The existing test should compile and pass exactly as before, and that is the check.